A keyboard user cannot scroll a long output preview, because nothing around the list takes the focus. The preview should become a Tab stop that draws a visible focus ring. It should be announced with the same name as the list it shows, "Output preview" and the file count, so screen reader users know where they are.

Right now the accessibility test checks only the preview list box. It checks that the list is labelled by the "Output preview" heading and by the preview count label. The list's rows are deliberately not focus stops, so a long plan can only be scrolled with the mouse. The fix is to let the scrolled window around the list take the focus. That means the scroller becomes an accessible object of its own, and if it has no name it would be announced without one.

So I will give the scroller the same labelled-by relation as the list, pointing at the same title and count. I will also give it a CSS class so the theme can draw a ring on it. In the test I will loop over both widgets, the list and its ancestor found with gtk_widget_get_ancestor and GTK_TYPE_SCROLLED_WINDOW, and check the identical relation on each. The keyboard tests will probably also need to expect the preview as a new Tab stop in the focus chain. A colour test should check that the ring shows when the scroller has the focus and is absent without it.